When the minimum or maximum delay held in memory lies outside what the settings file accepts, the chatter pause can overflow, go negative or ask for a reversed random range. Whatever the values, the pause should stay between zero and the longest allowed pause.

Right now getPauseLength reads gSettings.maxDelay and gSettings.minDelay as they are. It multiplies the chosen number of seconds by 10 to get ticks. A maxDelay near INT_MAX overflows in that multiplication. A negative delay gives a negative pause. A minDelay above maxDelay hands getUniformRandomNumber a reversed range. The file parser probably rejects such values, but the record in memory can still hold them, so I want the guard where the pause is computed. Fixing every writer of the settings instead would leave this function trusting its inputs. I clamp maxDelay to between zero and the longest allowed delay. I then clamp minDelay to between zero and that clamped maximum. A reversed pair therefore collapses to the maximum, and negatives become zero.

The test in the chatter rules file pins this down. INT_MAX as the maximum yields exactly 300000 ticks, and as both bounds it yields 300000 every time. A minimum of -5 with a maximum of 2 stays within 0 to 20 ticks. A minimum of 10 with a maximum of 2 gives exactly 20. Both bounds negative give 0. For each case the test checks the longest pause exactly and samples the random pause repeatedly within the bounds.